The viewer gives no way to keep what it shows. Once a DEM is loaded, I cannot save the rendered picture or the current profile, so I end up taking screenshots and copying numbers by hand. When a DEM is compared against a second DEM, there is also no way to co-register the two from the menus.

I want three things. The File menu should offer "Save Image..." and "Save Profile...", usable whenever data is loaded. The Analysis menu should offer "Co-register...", usable only when the comparison file is itself a DEM. Long loads should show visible progress in the main window so the user knows the application is working.

The main window's menu is one fixed table, `menuTemplate`, sized by `menupos::MENU_SIZE`. Callbacks and the tool-enabling code find their entries through constants in menupositions, such as TRI at 24, GRAPH at 40 and SPARSE at 41. Those constants are plain indices into the flat array, and every submenu end and the final end mark counts as a slot. The File submenu today holds Open..., its three entries, an end mark, then Exit and the File end at 6 and 7. The Analysis submenu ends after "Make Sparse file". The status row has the file-name outputs and the value readouts, and nothing that reports load progress.

Adding entries means shifting positions. I want both save entries in File after the Open submenu, with a divider before Exit. That puts SAVE_IMAGE at 6 and SAVE_PROFILE at 7, moves Exit to 8 and the File end to 9, and pushes everything after it down by two. "Co-register..." goes at the end of Analysis, at 44, which shifts Options and Help by one more. MENU_SIZE goes from 51 to 54. I renumber the comment on each line so the table can still be checked by eye. I also give "Display\Hide Tools" its own TOOLS constant at 33, because the test has been using a bare 31 for it, and that number would have been wrong after the shift. Computing the indices at runtime with find_item is another option, but the code already relies on fixed positions and a test that checks label and callback at each index. Keeping fixed positions and updating the constants together is the smaller change and stays consistent.

The callbacks `saveImage`, `saveProfile` and `coregistration` come from new dialog headers, `dialogs/saveoutputs.h` and `dialogs/coregwindow.h`, so this file includes both. For progress I add a global `Fl_Progress* loadBar` at 10,650, 630 wide, with a range of 0 to 1, a small label and a muted blue selection colour. It starts hidden. It is created after the file-name outputs on purpose, because FLTK draws children in creation order, so the bar covers the names while it is visible. Whatever drives it during a load probably lives in the open-file code and still needs wiring there.

Enabling is handled in toolsets. The save entries become active for any loaded data (fileConst ≥ 1). Co-registration becomes active only when fileConst is 2 and the comparison kind is DEM, since sparse or contour references have no slopes to fit a shift to. So `toolsActivatedFor` needs the comparison kind as a second argument. `dataTools` has to include all three entries so they start greyed out and are disabled again on reset. Its callers need checking for the new signature.

One edge case is the checkbox assertion in the menu test. It used to assume every named position below GRAPH is a toggle. With the save entries at 6 and 7 that no longer holds, so the condition becomes `pos >= TRI && pos < GRAPH`.

Tests should pin each named constant to its label and callback, including the three new entries. They should check that TOOLS is "Display\Hide Tools" and ticked at start. They should walk positions 1 through 9 to confirm the File menu order, including where the end marks fall. Finally, they should check that the save entries and co-registration are enabled or greyed according to the file count and comparison kind.